Each board row spends more memory than it needs on the end offsets of its text segments. A board may hold a million rows, so this overhead adds up. Shrink the per-row footprint, keeping row contents and how the segments are split unchanged.

BoardRow keeps one QString holding all of its text: every column, then the league, then the key. Its ends array stores, as qsizetype, the offset where each of the BoardColumnCount + 2 segments ends. On 64-bit builds each entry takes 8 bytes. No single row's text comes anywhere near 2^31 characters, so 32-bit entries hold every offset we need. Switching the element type to qint32 saves 72 bytes per row, and at a million rows that is a real amount of memory. Other ways of cutting memory, such as splitting the texts or storing segment lengths instead of ends, would change more code for less gain.

In BoardRowBuilder::add the offsets come from pointer differences, which are wider than 32 bits. I want explicit qint32 casts at the three places that assign to ends, so that the narrowing is deliberate and does not trigger conversion warnings. The code that reads ends probably still works because the values promote back up, but I need to check it for places that need the old type, such as templates or auto deductions. A test should build a row and check that each segment, including the league and key segments, reads back exactly as before.